Every emulated Objective-C class here registers itself through the same hand-written pattern. It keeps a function-local static, names its superclass explicitly even though the C++ base class already says what it is, and has a constructor whose only job is to call setIsa(classObject()). That boilerplate is easy to get wrong: a forgotten setIsa, or a superclass that drifts from the C++ base. I want registration to state only the class name and its methods and ivars. The runtime class hierarchy and each instance's isa should then follow from the C++ type without any per-class upkeep.

Today SBDashBoardMainPageContentViewController::classObject() caches a Class in a static initialised by objc::registerClass<Self>. It passes the name, SBDashBoardViewControllerBase::classObject() as superclass, and a lambda that adds init, the notifications-list, transition, event and present/dismiss methods, plus the _notificationViewController ivar backed by notificationViewController_. A separate default constructor exists only to call setIsa(classObject()). The same shape repeats across NCNotificationPriorityListViewController, the dashboard base and main-page controllers, SBDashBoardEvent, SBApplication, EKEvent, EKPersistentEvent, NSNumber and UIApplication. Some of those use the older ClassDefinition form with NSObject::classObject() as parent. The superclass argument duplicates the C++ inheritance. The setIsa call is a per-class obligation.

I'll route every class through one helper, objc::registeredClass<Self>(name, setup). It has to memoise per Self so repeated classObject() calls return the same Class, as the static did. It also has to work out the superclass from Self's C++ base, probably via a typedef or trait on each type that still needs a look. Once the helper owns that, the explicit superclass argument and the boilerplate constructors can go. Where a constructor also initialises members, as in SBDashBoardEvent or NSNumber, I keep it and drop only the setIsa line. Setting isa can't move into the NSObject constructor with virtual dispatch, because during base construction the dynamic type is still the base. The isa has to be applied somewhere that knows the most-derived type, probably the allocation or reference-creation path. I need to confirm that path covers objects made with plain new, such as the UIApplication singleton.

Tests should check several things. Each class's name and superclass must match what was registered before, so the content controller's parent is still SBDashBoardViewControllerBase. classObject() must return one stable Class. A freshly built instance must report that class as its isa. The _notificationViewController ivar getter and setter must still round-trip.